Loading a large sheet into Oracle spends too much time building statement text for every row. Each row's existence check and insert get both the readable Oracle text and the bound form, even when nobody shows or logs the text. Rows that share a shape produce the same marked text again and again. Bulk loads should drop that repeated per-row work.

Right now RenderExists and RenderInsert build the readable Oracle text and the marked, bound text together with the value vector, on every call. A bulk run needs only the marked text and the values to execute. It needs the readable text only when it shows or logs a statement. Most rows of one sheet have the same shape, so the marked text is the same each time and only the values change. I am adding separate pieces to this header. ExistsText and InsertText give the Oracle text alone. MarkExists and MarkInsert give the bound form alone, with the text left empty. KeyValues and InsertValues give just the values. SameKeyShape and SameValueShape let a caller reuse one marked text across rows.

The shape test has to be exact. For keys, that means the same count, the same is_date, and the same key names. For values, that means the same count and the same kinds. A sequence value puts its name into the marked text, so two sequence values must also have the same text. Other values do not, so their text can differ. RenderExists and RenderInsert stay available for the combined case. Callers in the run still need to be switched over, and that is probably in the loader. Tests should check three things. MarkExists/MarkInsert should match the marked text and values from the combined renderers. ExistsText/InsertText should match their text. The shape predicates should reject rows that differ in a sequence name, a date flag, or a key.